The ext4 journal test that damages one logged block with a bad checksum reads the whole disk image into a string. It does this twice, and it also writes a full modified copy back to disk. Under the sanitizers these images are too large to hold in memory this way, so the test is not practical there. The test should check the same things as before: the bad block is skipped and reported, block 3000 keeps its old contents, and block 3001 gets the journalled data. It should do this without handling the whole image at once.

The test reads the entire image into `before`, copies it into `damaged`, and flips byte `logged * 4096 + 100` in that copy. It then writes the full image back and later reads it whole again as `after`, only to compare two 4096-byte slices at blocks 3000 and 3001. That is several full-image copies in memory plus a full-image write, all to touch one byte and look at two blocks. The other disk tests are moving away from reading whole images for the same reason, which a new comment states plainly: whole images are too large to read into strings under the sanitizers.

I'll add a small local lambda, `block(n)`, that opens the image with an ifstream, seeks to `n * 4096` and reads 4096 bytes. I save `block(3000)` as the expected old contents. To damage the log, I read `block(logged)`, flip byte 100, and write that single block back through an fstream opened in in|out binary mode, so the rest of the file is left as it is. Opening with `std::ios::in` matters here, because an out-only fstream would truncate the image. The writer sits in its own scope so it flushes and closes before `RecoverHere` opens the image.

The assertions stay the same. The note still has to mention one block with a bad checksum, block 3000 must equal the saved copy, block 3001 must equal the second 4096 bytes of `data`, and dumpe2fs must report "clean with errors". The seek offsets need `std::streamoff` casts, and `<fstream>` has to be included.